When the USB adapter comes back during a reconnect but cannot be opened, for example because another program holds it, the reconnect gives up at the time limit with only "it did not come back". The message should say the adapter came back and why it would not open. Retries should also come less often over time instead of at a fixed short interval.

Right now adapterFound switches the line to the new path. If open() fails, it just calls m_watch.lookSoon(reopenRetryMs), which is 100 ms, every time. The failure reason is dropped. When the watch times out, endReconnect only gets "it did not come back within N s" and an empty detail, so the user is told the adapter never returned when it really sat there held by a modem manager or some other program. I'll add two members to the session header. m_reopenFailure records the path and the reason from whyNotOpen(m_line) when the open fails. m_reopenTries counts the attempts. The timedOut handler then passes m_reopenFailure as the detail.

waitForAdapter has to clear both members, so a stale reason doesn't leak into a later reconnect. The retry delay doubles from reopenRetryMs, with the shift capped at 4 and the result capped at AdapterWatch::backstopMs. That stops hammering a busy device without waiting past the backstop. I'll also reword the reopenRetryMs comment. The test should mark the device busy, plug it back in, and check that the session is still reconnecting. After the time limit, the box should say it was not reconnected and name the path and "another program is using the device".